When a program assigns an event handler in code, for example OnCreate = TNotifyEvent::Method(this, &TForm1::FormCreate), and FormCreate is a published method of the form, writing the form out loses that handler. Only events that were bound by name, as the form reader binds them, get a method name when the form is written. A handler the program set from one of the form's own published methods should be written by that method's name, so it reads back and fires as before. Lambdas and unpublished methods have no name to give, and they should stay unnamed.

Today each event type registers an event_detail::TEventBinder that carries a Bind function, a MethodName function and a parameter count. The writer can only ask a held event for the name it was bound under. An event made by TEvent::Method is different. It carries an identity key (FKey) with the object, the member's type_info and the raw bytes of the member pointer, and SameMethod compares on that key. But it has no name, so the writer has nothing to emit for it.

I want the writer to recover the name. I don't want to make Method record a string, because Method is given only an object and a member pointer and has no name to record. Instead, the binder gains a fourth entry, Member. It extracts the key of the held event as a plain TMemberOf with Object, Type and Bytes, so code that doesn't know the event's template arguments can still see which member of which object the event calls. Events that are lambdas, or that were bound by name, have a null Object, and the doc comment on TMemberOf says so. I am appending the field last in TEventBinder so the existing aggregate initialisers keep their meaning, and I am adding &MemberOf to EnsureBinder's registration.

Next to the binder, I am declaring StreamedMethodName(binder, event, root). The rule is this: use the bound name if there is one. Otherwise, if the member's object is the root and the member matches one of root's published methods, use that method's name. Otherwise return empty. Its definition probably belongs with the filer code. There, the published methods' member pointers can be compared by type and bytes against the key. The writer then has to call it in place of MethodName alone.

Edge cases to cover: a Method event whose object is not the root; an unpublished method such as TPvForm::Unpublished, which must not be named; lambdas; and an event bound by name, which should keep its name. The tests should round-trip a form whose child's OnClick was set by Method from a published method and check that the handler fires after reading. They should also check that the unpublished and lambda cases write no name, and that a name bound in code survives unchanged.